Each run's trial journal currently decides for itself which folder it goes in and what it is called. That is fine while the journal is a run's only file. But further files from the same run should land beside it under the same time-stamped name, including the same " (2)"-style count when an earlier run already took the plain name. Today nothing lets them share that choice, so they could pick different names or report the same folder problem more than once. A run should choose its folder and base name once, with the extension left to each file.

Right now `TrialJournal` is built from a folder path, the run's start time and the notices sink, and `JournalFileName` returns a whole file name with ".tsv" on the end. For a further try it adds a count, as in "2025-01-02 03.04.05 (2).tsv". The journal makes the folder only when the first row arrives and takes the first free name. It reports a failure once and catches up when writing works again. It reports a name too long for the system once, with "cannot be made: ". All of this lives inside the journal, so nothing else in the run can reuse the folder, the chosen count or the once-only notices.

I want to split the run-level part into its own object. It holds the folder, the start time and the notices, and hands out the base name without an extension. The journal then takes a reference to it. The other route the code suggests is to give every writer the same three arguments and let each work out its own name. That repeats the free-name search, and two writers could settle on different counts if one finds a name taken that the other does not. It would also report the same folder failure twice. So the name function becomes a stem function, `RunFileStem`, with no ".tsv", and each writer adds its own extension.

The behaviour has to stay as it is. Building the folder object and a journal, then dropping them with no rows, must still leave no folder on disk, so the run-level object must not create anything when it is constructed. When an earlier run's file already holds the plain name, the journal still has to pick the next free one. The once-only notices for a failing write and for an overlong path have to survive the move. The journal now refers to the folder object, so the folder has to outlive it; in the tests I declare it first. The journal's source, its header and every other caller of the old constructor or of `JournalFileName` probably need updating too, and I still need to find them.

The tests should pin the stem format with and without a count, and check that no extension is added. They also need to keep the existing checks: nothing is left behind by an empty run, the first free name is used, and the failure and long-name notices each appear once. That now runs through the new construction path.